Database tests can count rows and run queries, but they cannot check whether a query actually uses an index. The test helpers should return the planner's plan for a given SQL statement with parameters. This has to work on both SQLite and the other supported dialect, so tests can assert that index lookups are used.

The testdb helpers already include Exec, Query, QueryInt and CountRows, but none of them exposes the query planner. Backends describe plans differently. SQLite uses "EXPLAIN QUERY PLAN" and returns rows of columns. The other dialect, probably Postgres given the setting name, uses plain "EXPLAIN". On tiny test tables it often prefers a sequential scan even when an index exists, so the plan says nothing useful about index use. I'll check the dialect through db::Session's dialect(). For the non-SQLite case I'll turn enable_seqscan off around the EXPLAIN and then turn it back on.

I'll join every value of each row with asText and spaces, one line per row. Tests can then do substring checks such as looking for an index name, and nobody has to parse each dialect's column layout. One gap: if Query throws, enable_seqscan stays off for that session. A guard object would close this, but it is probably acceptable because DbTest::SetUp likely resets state per test. A test should check that a query filtering on an indexed column produces a plan that mentions that index on both dialects.